Number formatting is slower than it should be on hot paths. Turning a rounded value's significant digits into characters goes through a chain of divisions, each waiting on the previous one. Fixed-point output also builds its string one character at a time and may reallocate as it grows. Formatting sits inside tight loops for many callers, so this cost adds up. I want digit generation and fixed-point assembly to be noticeably cheaper, with exactly the same text as today for every value, precision, sign, separator and grouping option.

Today `decimalOf` fills `d.digits` with '0' and then calls `writeDigits`, which writes the `significant` digits of `rounded.digits` backwards from the end of that span. It peels four digits per `% 10000` and `/ 10000` while at least four remain, then handles a final pair and a final single digit. Each division depends on the quotient of the one before, so a 15-digit value costs a serial chain of divisions plus the branches on the leftover count. The zero-trimming that follows reads the buffer eight bytes at a time and already assumes a little-endian machine.

I plan to convert eight digits at once inside a 64-bit word. `n` below 10^8 splits into two four-digit halves, one in each 32-bit lane, with the leading half in the low lane. Multiplying by 5243 and shifting right by 19 divides both lanes by 100 together. Multiplying by 103 and shifting right by 10 then divides the four resulting 16-bit lanes by 10. Adding 0x30 to every byte gives ASCII, with the first digit in the lowest byte. These reciprocal tricks are only exact for small operands, so I want to confirm the lanes cannot spill. 9999 times 5243 stays below 2^32, and 99 times 103 stays below 2^16, so no lane bleeds into its neighbour. That relies on both quotient and remainder of the split being below 10^4, which holds because `n` is below 10^8. I move the endianness `static_assert` to the top of `decimalOf`, since the new conversion depends on byte order too.

For the whole value, I form two eight-digit words from the quotient and remainder by 10^8, followed by a word of ASCII zeros. Then I copy 16 bytes starting at offset `16 - significant`. This puts the `significant` digits first and pads the rest with zeros, with no branch on the count, and it no longer needs the up-front fill. The bytes from 16 up to `RoundedDecimal::kRoom` still have to be '0', so I set them with a memset. That assumes `kRoom` is at least 16, which I should check against its definition. It also needs `significant` between 1 and 16 and `rounded.digits` below 10^16. The comment says at most 15 digits, which I still need to confirm against the rounding code. A leading-zero value shorter than `significant` comes out zero-padded on the left exactly as before.

`fixedFromDecimal` currently calls `push_back` once per character. Its length is fully predictable, so I can size the string up front. That length is the optional minus sign, `topPlace + 1` integer digits, `topPlace / 3` separators when grouping is on, and the separator plus `decimals` fraction digits when `decimals > 0`. The separator count has to match the loop's rule of inserting after places greater than 0 that are multiples of 3, which is floor(topPlace/3). Any miscount would leave stray nul characters or write past the end, so this formula must agree exactly with the loop.

I could instead have kept `writeDigits` and only made it use digit pairs, or reserved capacity in `fixedFromDecimal`. The former still leaves a dependent division chain. The latter still pays a size check per character. Sizing up front is simple here, and the digit conversion is where the time goes.

Tests should check `eightDigits` against a plain conversion for every value below 10^8, or at least all values around lane boundaries. They should check `decimalOf` for `significant` from 1 to 15, with values near powers of ten and values with leading zeros. For `fixedFromDecimal`, they should cover negative zero, `decimals` of 0, `topPlace` values of 0, 2, 3, 5 and 6 with and without grouping, and assert that the output contains no '\0' and matches the expected text exactly.